The panel handler still carries a transitional form that renders the page without the application registry, left over from before the page listed applications. Now that the route passes the registry, that form should go, leaving one plain handler for "/" and for unknown paths.

Today handlePanel is a constexpr instance of a callable struct, PanelHandler, with two overloads. The one taking NbpkgManager forwards to servePanel. The one without it answers 404 for any path other than "/" and otherwise renders renderPanelPage with an empty PanelPage, so the page has no rows. The header comment says this registry-less form goes away once the route passes the registry. The route now does, so the struct is dead scaffolding. I'll replace it with an ordinary function, handlePanel(mgr, req, reply), that takes over servePanel's body. servePanel disappears as a separate name. I'm not keeping servePanel plus a thin alias, because that would just preserve the indirection.

Since the struct's instance was named handlePanel, call sites that used handlePanel(mgr, req, reply) still compile unchanged. Any caller still using the two-argument form will break, and that is intended. I still need to check the route table and any tests for uses of servePanel or PanelHandler. A test should pin down that "/" returns 200 with the rendered page, and that any other path returns 404 with the text "404 page not found".